Each table's record of where a loop stopped uses memory in proportion to the furthest start position recorded, not to how many starts are recorded. On large inputs with only a few noted starts near the end, that is wasteful. The record should cost little when sparse, and skip the 32-bit position assumption.

Right now `loop_stops[table]` is a dense `std::vector<std::uint32_t>`. In `end_body`, every start the loop passed is written into it, with the vector resized to `max(at + 1, 2 * size)`. The stop is stored as `stop + 1` so that zero means "none". `body_gives_up` checks bounds and non-zero, then subtracts one. A single start deep into a big table forces a vector that long, even though only a handful of entries are ever set. The cast also relies on positions fitting 32 bits.

I'll replace it with a small per-table structure. A `Bits` set marks which starts are noted, so the common miss is a cheap bit test. The stops themselves go in an `unordered_map` that is only allocated on the first `set`. `find` returns an `std::optional<std::size_t>`, which makes the +1/−1 encoding unnecessary. Callers then use `*stop` directly for `fate_at`, `function_end` and `end_body`.

`find` relies on a noted bit implying that the map exists and holds that key. That holds because `set` is the only writer. I still need to check that `Bits::test` copes with positions beyond what has been set and that `Bits::set` grows as needed. Tests should pin down that exact stop values survive without the off-by-one, that a later `set` overwrites an earlier one, and that a far start on a large table gives up correctly.